The soundtrack and IT-writer tests have grown repetitive and overlapping. Several tests check the same song property twice, walk the order list twice, or assert the same bound in two places. The writer's refusal test reuses one module and one buffer across cases, so only the last case really proves that nothing is written on failure. I want a leaner suite in which each property of the song and the writer is checked once and clearly. Every broken-module case should be checked in full, and the meaningful coverage must stay, so the suite stays readable and quick to maintain.

The fixture tests load the module more often than they need to. `LoadsWithOrdersOf64RowsAtSpeed6Tempo125` walks every order to check for 64 rows. `NoPatternRepeatsOverAndOver` loads the module again and walks the same orders to check that no pattern repeats back to back and that at least three quarters of the orders use distinct patterns. The first test also asserts that there are at least 62 orders right before it asserts exactly `kMusicOrders`, so the weaker check adds nothing. I fold both walks into one test, named for both properties, and drop the redundant bound. A `std::set` replaces the hand-rolled `std::find` over a vector, which makes the "distinct patterns" count read as what it is. The loop also gets bounded by `kMusicOrders` and no longer by the player's count, which the test has already asserted is equal.

`PeakStaysBelowMinusOneDbfs` overlaps with the loudness test. That test already requires `loudness_.truePeak <= -1.0`, and a sample peak can't sit above the true peak, so the upper bound is covered. The strictness changes from less-than to at-most, and I accept that. The lower bound, that the peak is not below −9 dB, says something the loudness test doesn't. So I move it into `LoudnessHasRangeHeadroomAndABroadcastLevel` with its explanation as the failure message.

`StepsEndWhereTheTimelineEndsThem` in `SoundtrackPlan` mostly restates the plan table's own constants: the monotonic ends, step 25 as the exception, the final end of 5360, and energy between 1 and 5. I plan to drop it as one of the overlapping checks. Before I do, I still need to confirm that the timeline-driven scene tests exercise what it pinned, such as the last step landing inside the song's last order. I don't want that coverage lost silently.

In `PackedCellsReadBackThroughAPlayer`, every cell assertion spells out `openmpt_module_get_pattern_row_channel_command(m.get(), 0, ...)`. A small local lambda `cell(row, ch, what)` for pattern 0 makes the expected values legible, and each assertion still compares the same values.

`RefusesModulesOutsideTheFormat` has a real weakness beyond verbosity. It shares `bytes` and `error` across five cases and checks `bytes.empty()` only after the last one. If an earlier case wrote partial output and the buffer was reused, nothing would catch it. A failure would also not say which case broke. I make it table-driven: an array of named breakages, each a plain function pointer that mutates a fresh `TinyModule()`. Captureless lambdas convert to function pointers, so `std::pair<const char *, void (*)(ItModule &)>` is enough. Each case gets its own buffer and error string and must return false, set some error, and leave the buffer empty, with the case name in every message. The old test checked that the first error mentioned "sample". I weaken that to a non-empty error, since matching message wording across five cases would tie the test to phrasing and not to behaviour.

The resulting tests should pin down several things. The song has exactly `kMusicOrders` orders of 64 rows at speed 6 and tempo 125. No order repeats its predecessor's pattern, and at least `kMusicOrders * 3 / 4` distinct patterns appear. The sample peak stays above −9 dB alongside the existing loudness bounds. Every refused module leaves no bytes and a reason. `std::set` needs its header included if the file does not already pull it in.